The household-count update reads the SSS and SHHNO boxes and the current FSU number straight off the control screen, so it cannot run or be tested without that screen. It should take the household and FSU it concerns and hand its figures back. The screen that asked then shows the count on the label as before.

Today UpdateHhCounts does nothing unless s.Packet is set. It reads SssBoxText and ShhnoBoxText from the packet, queries by s.CurFsuNo, and probably puts the total on the count label itself. So the count layer depends on the control screen's handle. I want it to receive the FSU number and the two box texts, and to return the counts, with nothing when the schedule does not apply or there is no connection. The screen then decides what to show. idchange::CmdProceed_Click becomes the caller that reads the boxes and shows the result. The handle's comment should say that only screens call it.

Every caller would otherwise rebuild the caption by hand, so the handle gets an int form of ShowHhCount. It formats the number as the label always has, with a leading blank where a sign would go. I make it a non-virtual inline in the base so the formatting lives in one place. The control screen overrides the string form, which hides the int one, so that class needs a using-declaration. A test should check that the label reads a blank followed by the count.